A console run killed by a hang-up (a closed SSH session or terminal window) dies without its explanation or exit status. Piping output into something like `head` kills it with SIGPIPE. A desktop window started from a terminal also dies when that terminal closes. Each run should go on to its true end, and the window should outlive its terminal.

Right now catch_cancel_signals routes SIGINT and SIGTERM through on_cancel_signal, which calls RequestConsoleCancel. A running download refuses that cancel and explains why. SIGHUP and SIGPIPE keep their default action, which terminates the process. So losing the session, or a reader closing the pipe, ends the run mid-write with no message and no exit status. For a console run I want SIGHUP to count as SIGTERM, so I register the same action for it. SIGPIPE I set to SIG_IGN, so a write to a pipe nobody reads fails with an error and the process lives on. I put that in a small helper because two places need it.

The window is different. Closing the terminal it was started from is not the user closing the window, so there SIGHUP should be ignored, not turned into a Cancel. That calls for a separate keep_window_past_hangup, called in run_window before the app is built. The Windows version is empty: a window program has no console to lose, and a closed pipe there already gives an error. The header comment needs updating too.

A test should send SIGHUP to a headless run and expect the cancel path and a real exit code. It should check that writing to a closed pipe does not kill the process, and that the window ignores SIGHUP.